Sending a message from the command line creates the new chat note in the notebook before anything is sent. If the send or its save then fails, an empty chat is left behind. Failures of writes that finish in the background are also never reported on the command line, and the command can exit with status 0 even when something was not saved. I want a new chat to be stored together with its first message. Every failed write or damaged item found should be reported on stderr, and any failed write should give a non-zero exit code.

Today `chatNoteFor` checks the notebook and, for a new chat, builds a `Note` and calls `store.insertNote` straight away, returning the stored id. So the chat row exists before `ChatProcess` has sent or saved anything. Once the reply finishes, the title is written with a synchronous `updateNoteTitle`, and an `AppError` from it is the only write failure `send` ever reports. Conversation saves that `ChatProcess` makes in the background are not waited for before `closeCurrentDatabase`. Nothing tells the command line how they ended.

The cause is that the note and its first message are written at different moments. To fix this, `chatNoteFor` should not touch the notes table for a new chat. It returns the id and, optionally, the unsaved note. The id can be generated up front with `CommonUtil::generateCompactUuid`, so the id printed to stderr stays the real one and `ChatProcess` still gets it in its constructor. The note is handed over with `setNewNote`, and the process writes it along with the first conversation save. I set the note's content and tags to empty strings rather than leaving them null, probably so the stored row matches what the app writes for a fresh note. That needs a look in the storage code.

I considered keeping the eager insert and deleting the note when the send fails. That has to cover Ctrl+C, crashes and failed deletes, so it is more fragile than writing the note and the messages together. For reporting, I considered catching errors at each call site. But background saves fail on another thread, long after any try block has ended. Instead, `send` connects to `UserNotices::posted` and prints each notice's text, plus its detail when there is one. At the end it calls `waitForBackgroundSaves` and `sendPostedEvents`, so every outcome has been posted and heard before the database closes. If the exit code is still 0 and `errorCount()` is above zero, it becomes 1.

The title update moves to `updateNoteTitleInBackground`, so its failure reaches the user through the same notices and no longer needs its own message or exit-code handling. `getNote` can still throw if the note's first save failed. That failure was already reported, so I catch it quietly instead of printing it twice. In the streaming callback, the message's error flag is now optional, so I read it with `value_or(false)`. Partial text is still printed as it arrives, and a failed reply only adds its marks. Printing through a `QStringView` avoids copying each new piece into a fresh string before it is printed.

The other pieces have to land together. `ChatProcess` needs `setNewNote` and must write the note with the first save. The database service now does the conversation insert-or-update in one transaction and keeps unreadable conversation rows before overwriting them. `MessageRecord::error` becomes optional. I should check that `errorCount` counts only errors and not plain notices about damaged items, because otherwise a damaged but recovered row would fail the command.

Tests should pin down several behaviours. A send that fails before any text leaves no empty note in the notebook. A successful new chat has both its note and its conversation stored. A write failure during a send prints its message on stderr and gives exit code 1, even when the reply itself succeeded. Output for a reply cut off mid-stream keeps the text already received. Existing chat tests that compared whole stored records will need to compare fields, since records now keep their keys.